Each JSON row message from a recording carries the time, pass number and values, but nothing says which run it belongs to. Consumers that gather messages from several runs cannot group or tell them apart. Each message should identify its run, and should simply leave that out when a row has no run.

Today the header documents a message as "time", "pass" and "values", plus "event":1 on a trigger row. Failed reads are dropped from "values". Pass numbers probably restart with each run, so a consumer mixing streams cannot tell which run a pass came from. I'll add a "run" field holding the run's start time in milliseconds since the epoch. A timestamp is unique across runs and readable without any lookup, and a plain integer stays consistent with how whole numbers are already written. I'll place it after "pass" so the existing key order stays stable for anyone reading the output by eye.

Some rows probably carry no run start, for example rows built outside a run. For those I'll leave the key out instead of writing 0 or null, the same way a failed read is left out. The row type in RecordRow.h probably needs to gain or expose the run start, and the serializer has to write it, so both still need a look. Tests should check that "run" is present with the exact millisecond value and lands between "pass" and "values", and that it is absent when a row has none.